The test suite has grown many small one-off tests that each repeat the setup of a neighbouring, table-driven test: the ngh-before-front-vowel swap cases sit apart from the other backwards-digraph cases, and three corrector tests (stop-tone doubts, other doubts, flagged rivals) each load their own syllable data. The scattered tests are harder to scan and to extend. I want each behaviour covered by one table where a new case is one row. No case should be lost, and none should get weaker, so the suite stays as strict as it is today.

In the swap-fix tests, DigraphsTypedBackwards already runs a table of typed keys against expected syllables. NghBeforeFrontVowels parses its own small data with nghi at 60 and nghe at 50 and checks three calls by hand. One of those, ngie giving nothing, is already a row in the main table. So I only need to carry over ngi to nghi and nge to nghe. For that, nghi has to be in the main table's syllable string. I will add it at 60 and leave nghe at the 60 it already has there. Before I commit to this, I want to check that the extra syllable cannot change an existing row. The ngee, ngeh and ngie rows should still give nothing, and hti should still fail because thi has frequency 1. I expect them to hold, but the run will show it.

The corrector side is the larger part. AmbiguousStopTonesKeepTheTypedForm, OtherAmbiguitiesGiveNothing and FlaggedRivalsAreDisregarded all call Load and Correct, and then look at whether there is a result and at its keptUnfinished, the first and last also at its text. The flagged-rivals test already uses a Row struct. I will fold the other two into it as one test, AmbiguitiesAndFlaggedRivals, with a single Load that joins all three data strings. The syllables in those strings do not overlap, so joining them should not change any outcome. To cover the cases with no correction, the row's text becomes nullable. The assertion changes from ASSERT_TRUE(r) to comparing r.has_value() with text != nullptr, and the loop skips the field checks when there is no result.

OtherAmbiguitiesGiveNothing flips withData_ to false partway through, and then checks muons and bacf without data. I will make withData a field of each row and set withData_ at the top of every iteration. Rows then do not depend on their order, and a false row cannot leak its state into the rows after it. The two rows without data go at the end anyway, with a comment saying that every frequency is then 0, so two candidates are always a doubt.

A few assertions change in strength. The old bacf check without data looked only at keptUnfinished. The new row also expects the text bàc, which is a tighter check, and I expect it to hold because the kept-unfinished form is the typed form. The old stop-tone test also checked fixKind against kRuleStopTone, and a table with text and kept columns does not carry that. I still need to look at whether fixKind is pinned somewhere else. If it is not, I keep the check as a separate assertion or add a column, so that no coverage is lost. For the muons rows, kept is 0, but it is never read because the row expects no result.

The comments move from the removed tests into the table. "Ten points apart: no doubt left" goes on the tapf row, and "uô or ươ: both in use" goes on muons. A header comment above the test explains bàc and the d and r flags. The note that hatf keeps its form because the best candidate is too rare to set a flagged rival aside moves into that header, in place of the row comment.

The tests should pin down a fixed set of results. With data, bacf gives bàc with one kept, tapf gives tạp, datf gives dạt, tuonr gives tưởn, hatf gives hàt with one kept, latf gives lát, and muons gives nothing. Without data, muons gives nothing and bacf still gives bàc with one kept. On the swap side, ngi gives nghi and nge gives nghe, next to the existing rows.